Two benchmark programs, asset_load_bench and file_open_bench, each carry their own copy of the same two routines. One picks the sides to run from the "only" argument ("all" or a single side's name). The other runs an untimed warm-up pass over every side, clears the times it recorded, and then runs the timed rounds with the side that goes first rotating each round. The copies can drift apart. I want both benchmarks to share a single definition of this logic, with results and usage unchanged.

Right now each main builds a vector of Side pointers by comparing only against "all" and against side.name. Then it calls its own pass (loadAll with files, or timeBlock) once per side and clears side.seconds. Then, for every round, it visits sides[(round + i) % size] so the starting side rotates. The header that already holds quantile and printRatio is the natural home for both routines. I'll write them as templates over Side because the two programs' Side structs differ. chooseSides takes a first/last pointer pair, so it works with the C array in file_open_bench (std::begin/std::end) and with the vector in asset_load_bench (data(), data()+size()). runRounds takes the pass as a callable, so one program hands in timeBlock directly and the other wraps loadAll in a lambda.

The header needs <cstring> for strcmp. The only requirements on Side are name, seconds, and the pass appending one time per call. The comment in file_open_bench should keep its point that the warm-up pass caches the archive. If no side matches, the vector comes back empty and each caller still prints its usage message, which is unchanged. A check should confirm that each side ends up with exactly `rounds` times and that the rotation order is the same as before.